Growing an array today is all-or-nothing: if the maximum allowed size would be passed, or memory cannot be had, the program stops with a memory error. Some callers could carry on without the extra room, for example by skipping optional work or reporting a softer failure, but they have no way to ask. I want a way to try adding items that answers whether it worked and, when it does not, leaves the array exactly as it was, while the existing call keeps stopping the program as before.

Right now AddItems works out the new count as a 64-bit sum. If the count passes MaxCount it reports the "Maximum allowed array size" message and calls ErrorHandler::MemoryError. If the count still fits in Capacity it just sets Count. Otherwise it treats a count above UINT32_MAX as out of memory, picks a new capacity of Capacity plus a quarter plus 32 (or the count, if that is larger), caps it at UINT32_MAX, checks the byte size against SIZE_MAX and reallocs. Every failure point calls MemoryError directly, so there is no way to reuse this logic without aborting.

I will move the capacity and realloc logic into a private helper that returns false instead of failing. AddItems keeps its ceiling check and message, then calls MemoryError if the count exceeds UINT32_MAX or the helper returns false, so its behaviour stays the same. The new non-fatal method checks MaxCount, when it is nonzero, and UINT32_MAX itself and returns false quietly, without reporting the message. I do not want a flag on AddItems, because that would mix the fatal and non-fatal paths in one body. With the helper, the growth policy lives in one place.

The "unchanged on failure" promise depends on the order of updates. realloc leaves the old block valid when it returns null, and Data, Capacity and Count are only assigned after it succeeds. The SIZE_MAX check runs before realloc is called. Tests should cover four cases. Trying past MaxCount returns false and leaves Count as it was. Trying within Capacity returns true and raises Count without reallocating. Trying beyond Capacity grows the array and keeps the existing items. AddItems still takes the fatal path at the ceiling. Callers that could use the new method still need a look.